The gateway's TCP networking code builds only on Linux. It relies on POSIX and glibc specifics: poll.h, socket flags passed at creation, accept4, MSG_DONTWAIT, strerrordesc_np, and errno-based socket errors. We want the gateway, including the outgoing TCP forward service, to compile and behave the same on Windows as well. Otherwise Windows users cannot run it at all. Error messages, connect behaviour and the check that the connection is still alive must stay as they are on Linux. Only the platform-dependent pieces should differ.

The forward service currently calls ::socket with SOCK_STREAM | SOCK_CLOEXEC. It peeks with recv(..., MSG_PEEK | MSG_DONTWAIT) in connectionStillOpen. It formats errors with strerrordesc_np(errno), and for resolver failures it picks between strerrordesc_np and gai_strerror depending on EAI_SYSTEM. None of this exists on Winsock. SOCK_CLOEXEC and MSG_DONTWAIT are missing there, strerrordesc_np is glibc-only, and EAI_SYSTEM is POSIX. The poll.h include is also POSIX-only. The listeners, socket channel and accept loop have the same dependencies, so they need the same treatment.

Rather than scatter #ifdef _WIN32 through each service, I want every call site to go through the shared gateway socket layer, which the listener and channel code already include. Socket creation becomes openStreamSocket(family, nonBlocking), passing false here because connectTo handles its own waiting. The non-blocking peek becomes receiveSome(socket, buf, len, peek, dontWait). Error text comes from errorText(errno). The resolver failure becomes resolverErrorText(failure), which returns a std::string, so the log call needs .c_str(). On Windows that helper probably also has to handle the platform's own resolver codes. With those helpers in place, poll.h can go.

One edge case needs care. connectionStillOpen tests errno for EAGAIN or EWOULDBLOCK, and transferFailure relies on errno == 0 meaning the peer closed. So the helpers must leave the socket error in errno on every platform, translating WSAGetLastError where needed. I should check that receiveSome and connectTo's later waits keep that contract. A test should pin a few things. A live idle connection must count as open, and a peer-closed one must not. A resolver failure must log a readable message. Connecting to an unreachable address must report errorText output and not garbage.